The tests for the main window identify form controls and menu commands by bare numbers, such as 1005 for the company box and 1047 for the MLS label box. A few use named constants like kCmdAbout and kCmdExit. A reader can't tell what a test is poking without looking the number up in the form table, and a mistyped number fails quietly or opaquely. Controls and commands should be referred to by meaningful names throughout.

Right now the window's lookups (SetBoxText, BoxText, Control, MenuItem, RunCommand) take plain ints. The form table in the main window source lists each control with a numeric id, a kind, text and a dialog-unit geometry. Tests repeat those numbers: 1004/1005 for the company label and box, 1047 for the MLS name label, 1029 for the object name, and 1305–1311 for the colour menu. Nothing ties a literal in a test to the control it means. That is fragile, and it also makes the tests hard to read. I'm moving the table and its Kind/Style enums into a shared header, main_window_tables. There, a scoped ControlId enum names every control and command. The window API then takes ControlId, so a stray int no longer compiles.

A scoped enum doesn't stream into gtest messages, so failure output uses a ToInt helper. The colour loop that ran over a numeric range becomes a loop over a named kColourItems list, so it no longer depends on the ids being contiguous. In this info-window test file, the About and Exit commands and the Company and MlsName boxes switch to the named ids. The behaviour stays the same: the About box still closes and leaves "kept" in place, and the first Exit still keeps the program running while the second ends it.